The fuzz target always analyses its input with the default configuration, so the precise analysis mode never gets fuzzed. That mode covers much more of the code, including preprocessor branches, switch bodies and labels. The fuzzer should exercise both modes, chosen from the input itself, so it can still minimise cases deterministically.

Today LLVMFuzzerTestOneInput splits the input into a file name (the first line, up to 255 bytes) and the text. It then calls varnel_analyze_source with a null config, which means the default mode only. Precise mode converts a far larger tree: #ifdef branches, switch bodies, labels, comma declarations, casts and the like. So most of the new conversion paths get no fuzz coverage at all. I need a mode bit that comes from the input, so a saved crash reproduces exactly. Randomness or an environment variable would break that. The name length already exists and libFuzzer can mutate it cheaply, so an odd length selects precise mode. An empty name counts as even, and the "fuzz.c" fallback name does not affect the choice.

I build a Config with config_create_default and return early if it is null. I set precise and free the config right after the analysis call, since the report probably does not borrow the config. That is worth confirming. The header comment should document the odd-length rule so that people reading the corpus understand it.